The editor has no way to jump to a line by number. Ctrl+G should ask for a line number and move the caret to the start of that line, scrolled into view. Cancelling should change nothing. Out-of-range entries should go to the first or last line. All of this should be testable without a real dialog.

Every user prompt goes through the Prompts interface, so scripted tests can answer them and record what was asked. Today that interface only covers messages and file dialogs. A go-to-line handler needs a whole-number question, so Prompts needs a Number method. It returns an empty optional on cancel, which keeps a cancel distinct from any real value. QtPrompts implements it with an integer-mode QInputDialog built from a spec holding label, caption, preset, minimum, maximum and owner. I split the factory into MakeNumberDialog, following the file-dialog pattern. ScriptedPrompts records each request and pops a queued answer.

The handler passes 1 to int max as the range, so the field accepts any positive number, and then clamps to the block count. Entering a number past the end therefore goes to the last line rather than being refused. The scripted answers can still be 0 or negative, which is why the clamp also covers the low end. A test should check the label text, the caption, the preset (the current caret line), a cancel leaving the caret in place, clamping at both ends, and that the caret ends up visible.